The command-line entry points each keep their own copy of the option spellings, the usage text and the exit statuses. The CSV usage comment has already drifted, since it lacks the standard-input file and --distance-unit. Describe each command's options in one place so help text, parsing and documentation stay in agreement.

Today this header defines kCommandOk, kCommandFailed and kCommandUsage itself. Its comment spells out the --export-csv and --import-csv syntax by hand, and that text is already stale: it omits --distance-unit and the "-" standard stream that the CSV source's own Usage string accepts. The backup command file has a parallel Usage, Parse and set of name constants. Each entry point repeats the list of options it hands to ParseCommandOptions, so every new flag has to be added in three places.

I will move the exit statuses into the command table header and include it here. The syntax comment shrinks to a pointer at the rows in that table, so there is no second copy to keep in step. The CSV and backup sources will read their arguments through the table-driven reader, and CommandSession will take its access level from the table. A test should check that the usage each command prints lists every option, including --distance-unit and "-", and that these exit statuses keep their values: 0 for success, 1 for failure, 2 for a usage error.